Saving a finished dictation writes the recording history file and the upload manifest, and every such write fsyncs both the file and its folder before it returns. On a slow or busy disk this holds up the caller, and some callers cannot afford to wait for the disk at all. Those callers need a way to have the file renamed into place right away, whole for every reader and surviving a process kill, with the trip to the disk done afterwards. Failures from that later sync should still be reported, and today's fully synced behaviour must remain the default.

Today `replace_file_atomically` writes a temporary file beside the target, fsyncs it, closes it, renames it over the target, and then opens the parent folder and fsyncs that too. The folder sync's result is ignored. Every caller pays for both syncs on the spot, including the history write in `push_history` and the upload manifest write. Both run on the path that finishes a dictation, where waiting on the disk is unwelcome.

I want an optional out-parameter: a small owner object that collects the paths whose sync was skipped and syncs them later. When it is passed, the file fsync and the folder fsync are both skipped, and after the rename the path is recorded there. Its `sync()` opens each noted file and fsyncs it, then fsyncs each folder holding one, once per folder, and returns the failures as strings that name the path and give the system's reason. The destructor calls `sync()` and logs whatever fails, so a caller that forgets still gets durability. I prefer this to a plain flag that skips syncing. A flag would leave no one responsible for the later fsync. I also prefer it to a background thread, which would add sharing and ordering problems; the object has one owner and is not for use across threads. I'm factoring out `folder_of` and `sync_folder` so the immediate path and the deferred path share one folder-sync routine.

There are edge cases. A noted file may be gone by sync time, either removed or renamed over by a later replacement that syncs itself. In that case there is nothing left to sync, and it should not count as a failure. When opening the file for fsync I'll use O_NOFOLLOW and O_NONBLOCK so a swapped-in symlink or FIFO cannot redirect or hang it. The header comment must be honest about the window before `sync()`: a power loss or system crash may leave the previous file, no file, or, on file systems that store the name before the data, an empty or partial one.

The history writer, `push_history`, and the upload queue's `upload_stt_audio_async` and `write_manifest_locked` each need to take and forward the pointer, defaulting to null. Tests should pin down several things. Without the object, nothing changes. With it, the new contents are visible immediately and the path ends up in the list. `sync()` empties the list and returns no failures when everything works. A file deleted before `sync()` produces no failure. The destructor drains anything still pending.